The history routines return a bare int, so a caller can silently ignore a failed write or a dropped month, and nothing ties the returned values to the set of history results. I want their results typed and impossible to discard without notice, so that history errors get handled.

Today read_history, update_history and write_history are declared and defined as returning int. They actually return only the history_* results: history_ok, history_missing, history_dropped, history_symlink, history_write_error and the others named in the header comments. With an int return type, any call can drop the result with no warning, and the result can mix with unrelated integer codes such as the safe_* values from open_temporary. My plan is to give all three a named return type, history_code, and to mark the declarations [[nodiscard]]. Handling the result then becomes something the compiler checks. Changing only the comments would not do that. The definitions have to match the new declarations. While in that file, I am also replacing the literal verbosity comparisons (0 and 2) with named constants, verbosity_silent and verbosity_normal.

Every caller now needs a look. Any call that ignores the result will warn and must either act on it or discard it on purpose. Callers that store the result in an int may need adjusting, depending on how history_code is defined. A build test with warnings as errors should catch any result that is still dropped. The behaviour tests should confirm that each function still returns the same codes as before.